Settings handling is fragile in three situations. When the disk fills during a save, the stored settings can end up damaged instead of staying as they were. When several Festmark programs end at the same moment and each saves, the stored file can mix values from different programs. When the settings file is a named pipe, start-up hangs for ever. Wanted: a failed save leaves the previous file byte for byte intact and reports a German message. Concurrent saves leave exactly one program's complete settings. A settings path that is not a regular file is ignored with a clear message and defaults.

Today the settings code wraps QSettings in a small Store class (native format, user scope, organisation "Orvanta", application "Festmark", group "Settings"). SaveSettings sets the five keys one after another and returns nothing, so a caller never learns that a write failed. LoadSettings simply builds a Store and reads. I cannot tell how far QSettings protects the old file when the disk is full, or how it merges concurrent writers from separate processes. Nothing in this code tells the user about it either. It also opens whatever sits at the settings path, and a FIFO there makes the read block.

The fix lives in the settings code. Reading and writing go through a dedicated store with ReadSettings, WriteSettingsGroup and SettingsFilePath. SaveSettings becomes bool with an optional problem string, and LoadSettings gains an optional problem string. A path that exists but is not a regular file is neither read nor written, and the message says "keine gewöhnliche Datei". I could keep QSettings and check status() after sync(). That would report a failure, but it would not let me state that the old bytes survive, or that all five keys come from one writer. So the writer gets its own path. The store is where the real work goes; this test file has to pin the promises down.

The first new test covers the full disk. It needs a small tmpfs, which only root can mount, so it skips otherwise. I point XDG_CONFIG_HOME into the mount, save a known Settings value and keep the raw bytes through a small Stored() helper. Then I leave 4 KiB free, and after that none. Each time I try to save a much larger value with a 5000-character path. The save must return false. The problem must start with "Die Einstellungen ließen sich nicht". The file bytes must equal the earlier ones, and LoadSettings must give back the old value. XDG_CONFIG_HOME is restored afterwards. The small-disk helper with Mounted() and LeaveFree() still has to exist. I need to check where it belongs.

The second test forks six children. Each child saves its own mutually consistent values forty times and exits with _exit, so no atexit or Qt teardown runs in the child. After waiting for all of them, one load must be internally consistent. The stop days equal the start days, oemFile and autoStart both equal start days modulo 2, and the file path is "/liste/" plus that number. Any mixing of keys between programs breaks one of these equalities, whichever program saved last, unless only oemFile or autoStart is swapped between programs of the same parity.

The third test creates the Orvanta config directory and puts a FIFO at the settings file. Loading must return DefaultSettings without hanging, and the problem text must mention "keine gewöhnliche Datei". Saving must fail, and the path must afterwards still be a pipe, not a regular file. Between them the tests use fork, mkfifo and waitpid. That means the POSIX headers, QTemporaryDir, and a guard that leaves them out on Windows.

ReadInt now goes through toString and trimmed before toInt, so a hand-edited value with spaces still counts. A note on ClampCase makes clear that its QVariants stand for what such a file holds. Callers must handle the new return values. The command line prints the load problem through say. The GUI save path probably needs to show the save problem as well, and I still need to look at that.